The bridge (quenda-ctl) can only talk to a broker that allows anonymous clients. Many Home Assistant setups run Mosquitto with a password file, and against those the bridge cannot log in at all. It should be able to send a username and a password. The password should come from a file or from the QUENDA_MQTT_PASSWORD environment variable, never from the command line. When the broker refuses a login, the bridge should log the broker's reason and keep retrying. Neither the right nor the wrong password may ever show up in the log.

The integration tests start a throwaway Mosquitto through the Broker helper. Its config is a single fixed string: a listener on 127.0.0.1 at a free port, allow_anonymous true, and persistence false. The Bridge helper launches quenda-ctl with a fixed argument list plus the device arguments, and it always uses the system environment with TZ forced to UTC. So nothing here can run the bridge against a broker that requires credentials. The test file also has no way to check whether a password leaks into stderr, which the helper already collects in Bridge::log.

I will give Broker a configurable tail. A new member extra defaults to "allow_anonymous true\n". The listener and persistence lines stay fixed and extra is appended after them. Existing tests keep the anonymous broker without changes, and a test that needs authentication replaces extra. I prefer this over a second broker struct because the port, temporary dir and process handling stay in one place. Bridge::start gets two defaulted parameters: extra arguments appended after the device, and a base environment that defaults to the system one. Current callers pass neither, so they behave as before.

The new password test builds a password file with mosquitto_passwd -b -c for user keeper. It then sets extra to disallow anonymous clients and point password_file at that file. One edge case: if Mosquitto is started as root, it drops to a different user and may then fail to read a file inside our temporary dir. To avoid that, I also add a user line with the current user's name from getpwuid(getuid()), which needs pwd.h.

The test runs two bridges. The first gets --username keeper and --password-file pointing at a file that holds a wrong password followed by a newline. It must see "not authorised" at least twice in its log. That one check pins two behaviours: the broker's refusal reason is surfaced, and the bridge retries instead of exiting. The trailing newline in the file also checks that trimming does not break anything. The second bridge gets the same username plus -v and takes the right password from QUENDA_MQTT_PASSWORD through the new base-environment parameter. It must log "Connected to the MQTT broker". After terminate it must exit with code 0 within the wait, the same clean-shutdown check other tests probably rely on.

Finally, the right password may not appear in the second bridge's log, nor the wrong one in the first bridge's log. The distinctive values Right-9f3 and Wrong-1c7 make that search meaningful. The -v flag matters here: verbose output is the most likely place for a leak, so the right password is checked under the noisiest logging.

The options --username and --password-file, the environment variable, the reason text, and the retry on refusal all have to exist in quenda-ctl itself. That side still needs to be written or checked, and the exact "not authorised" wording is probably what Mosquitto's refusal maps to through the MQTT client library, which I need to confirm. The test also assumes mosquitto_passwd is installed at /usr/bin, alongside /usr/sbin/mosquitto.